The window-level test fixtures (main window, dialogs, conversion, preferences) each repeat the same setup. Each one declares the conversion settings, interface settings, batch job and app state, resets them to defaults, loads window resources and clears pending events. That copy-paste lets the fixtures drift apart. They should share a single setup that every fixture uses the same way.

Today MainWindowTest builds its own ConversionSettings, InterfaceSettings, BatchJob and an AppState wired to them. In SetUp it calls ResetToDefaults with false and loadWindowResources, sets scheduledUpdateCheck to countUpdateCheck, then calls clearEvents. The dialog, conversion and preferences fixtures repeat the same block. The conversion and preferences files also each carry a private "take the first scripted answer or a fallback" template under different names. I'm moving the shared records and the reset/load/clear steps into a base the fixtures inherit alongside ::testing::Test, with a single prepareRecords call. The helper becomes one takeFirstAnswer in the same shared header, and the xdotool key and type helpers move into the process test support.

Ordering matters. prepareRecords has to run before each fixture sets its own hooks such as scheduledUpdateCheck, configPath and choosers, so those overrides still win. Inheriting from a base rather than adding a member keeps the `state` name so existing test bodies compile unchanged. Clearing events must still happen on every SetUp, and updateChecks still resets to zero there. The existing tests passing unchanged is the main check, especially the ones that count update checks.